When the project chooser opens, the highlight always starts on "None" and the list shows its top. It should instead open on the project the Project row already shows. Return should then keep that project, and the list should scroll to it if it sits further down. A list that is already open should not jump back to it while the user scrolls.

The composer's begin sets the editor but never highlights the shown project. The highlight therefore stays on the first row, "None", even when the Project row shows a standalone project, the selected goal's project, or the project of a parked goal draft. Pressing Return then clears the project instead of keeping it. I can make begin look up the shown project among the project options and highlight that row. If no project is shown, the highlight stays on "None". Tests should cover each source of the shown project, a goal without a project over a standalone one, and the rule that typing restarts the highlight from row 0.

The view needs its own fix. relayoutChooser runs on every relayout. If it scrolled to the highlight each time, it would undo the user's scrolling. So I check chooser_->isHidden() before showing the chooser, and call revealHighlight only when it is opening.